The GUI tests need to run clean under the sanitizer build. Today the leak checker reports leaks at exit that come from Qt's offscreen platform never freeing its screens, not from our code. That noise hides real leaks the tests cause. The popup-polling helper also manages a timing object by hand in a way that can leak. We want the leak report to show only what the tests themselves lose.

In the GUI test support code, OnNextPopup allocates a QElapsedTimer on the heap and starts it. The polling lambda captures the raw pointer and deletes it only on the path where the timer stops. If the poll timer is destroyed some other way, for example when qApp goes away before a popup appears or the timeout runs out, the clock leaks. A QDeadlineTimer built from timeoutMs and captured by value removes the allocation, and hasExpired() replaces the manual elapsed() > timeoutMs comparison. The behaviour should hold: the lambda keeps polling while nothing is shown and the deadline has not passed. Once it stops, it runs the action only if a popup or modal widget exists.

The bigger source of noise is the offscreen platform, which never frees its QScreen objects, so LeakSanitizer flags them. Rather than writing a suppression file, I register a Q_COREAPP_STARTUP_FUNCTION that copies QGuiApplication::screens() into a heap list held by a function-local static. The screens then stay reachable at exit. The sanitizer build probably needs other fixes too, such as the constexpr role constants and the member-pointer call GCC misreads. A test should check that OnNextPopup still fires on a modal dialog and still gives up silently after the timeout.